When the name a save is given walks ".." out of a folder the user cannot search, the save's name resolution still succeeds, although the system's own open of that name would fail with a permission error. Resolution should fail the same way, with the system's reason, so the user learns why nothing can be saved.

Today resolved() walks the name as plain byte strings. It starts from "/" or from realpath(".") and handles ".." by cutting the last component off the folder name with parentOf(). No step asks the system whether the folder just walked is searchable. A name like d/s/../new, with s lacking search permission, therefore resolves to d/new, where a real open fails with EACCES. I will make each step a lookup from a handle on the folder the walk stands in, a Folder holding an O_PATH fd and its name, and ask faccessat(fd, ".", X_OK) before looking up any name there. The ".." case and the last name both get this check. That needs O_PATH, so the code becomes Linux-only.

I also switch to getcwd for the starting name. The header comment should list a missing permission among the failures, and it should say that a name which is not a regular file is refused with a reason naming it. The test pins d/s/../new with s unsearchable, and expects the EACCES text.